The batch converter is tied to the window's log document. To make a table, a summary or a report it imports the capture or recording into COvixLogDoc, and it also needs a headless user interface. The report writer the program hands in takes that whole document. The converter should read logs on its own and pass the report writer only the flight it needs: its title, its model and the kept samples, oldest first.

Today the converter header forward-declares COvixLogDoc, and ReportWriter takes a const COvixLogDoc&. The report program then pulls doc.ShownTitle(), doc.model.load() and SampleCount(), and copies each sample through SampleAt() into a scratch EngineSample, because the document only hands out copies. The converter's source also counts sample contents by walking the document. So every batch path has to build the full document the window uses. The recorder drives the converter for its closing table and summary, so it inherits the same dependency.

I am replacing that parameter with a small ConvertedFlight struct holding a title, an EngineModel that defaults to kModel5100, and a const reference to a std::deque<EngineSample>. Holding a reference rather than a copy means the report's sample callback can return pointers straight into the deque, with no per-index copy. The deque has to outlive the writer call, which holds as long as the converter builds it on its stack around that call. The header now needs <deque> and engine_sample.h. The report program switches over, and the converter core uses LogReader with SampleThinner. Tests should check that the report gets the same sample count, order and model the table gets, including when --model overrides the model.